Today the calendar bridge can only read a date range across every calendar the user has. A caller that cares about a few calendars has to pull everything and throw most of it away, and the store is queried for calendars nobody asked about. I want the snapshot and the details reads to accept a JSON array of calendar ids and read only those calendars. A NULL list should behave exactly as today. I also want a read that a range watch can use, with a stable key per occurrence so one occurrence can be followed through changes.

Right now readRangeText takes the two ISO bounds, the failure slot and a plain function pointer of the form char* (*)(Instant, Instant). It parses the range inside a try, calls the read, and turns any exception into a failure text. tavimo_calendar_snapshot and tavimo_calendar_details both pass their reader straight through. Nothing carries a calendar selection, so every read opens the full store and walks every event calendar.

The core readers take a CalendarFilter, which is an optional with nullopt meaning every calendar. I am changing readRangeText to take a calendar_ids argument and a callable template parameter instead of a function pointer. The three readers no longer share one signature. The filtered snapshot has an overload, details takes a defaulted filter, and the occurrences read always takes one. A lambda for the unfiltered snapshot also fits a callable, though a captureless one would convert to a function pointer too. When calendarIds is non-null I call parseCalendarIds inside the same try. That way a malformed id list becomes a failure text like any other error, and the header promises that it fails only after the dates are checked. Parsing after parseRange keeps that order.

I am not changing the existing entry points' behaviour. tavimo_calendar_snapshot passes nullptr and a lambda that ignores the filter and calls the two-argument readAuthorizedSnapshotText. tavimo_calendar_details forwards to the new details_of_calendars with nullptr. The new tavimo_calendar_snapshot_of_calendars and tavimo_calendar_details_of_calendars are the ones the header declares. vantrel_range_watch_read calls readAuthorizedOccurrencesText and needs the range_watch_read.h include, and calendar_ids.h supplies the parser.

Two edge cases matter. A NULL list must leave the filter as nullopt and read every calendar. An empty array is different: it is a real filter that lists nothing, and openAuthorizedStore returns early with no store, but only after the authorization check. So permission is still enforced even when nothing gets read. An unknown id is dropped by filterCalendars. I keep the catch-all and the noexcept contract, and nothing may leak across the C boundary. The test fake answers all the filtered reads like the snapshot does, so the N-API side only needs the new symbols to exist.

Tests should cover several things. The snapshot and details outputs with NULL ids must stay the same as before. A one-id array should list only that calendar, in store order. An empty array should give no calendars and create no store, yet still fail without full access. A non-array such as a bare string or an array of numbers should produce the calendar-ids failure text. Bad dates together with bad ids should report the date failure. Finally, the range watch read should include the occurrences member with keys in the identifier::milliseconds form.